The rule for which scene section holds which chunk kind is written out twice, once for adding chunks and once in the installer. The "0x%04X" formatting of chunk and section ids is also copied into two console printers. These copies can drift apart. Each should live in one place that every caller shares. Separately, when a definition chunk fails to be appended, its text references should not be rewritten. Today the rewrite runs anyway and probably lands on whichever definition was already last in the list.

The chunk code has a file-local `ListFor` that maps `kChunkObject`, `kChunkDefinition`, `kChunkAE51` and `kChunkAE03` to `Objects`, `Difinitions`, `SectionAE50` and `SectionAE02`, and returns null for anything else. The installer has its own anonymous-namespace `ListForKind` with the same switch. I will move the mapping out of the anonymous namespace here under the name `ListForKind`, declare it in the header beside `AddOutcome` with a one-line comment, and delete the installer's copy. `AddChunk` calls the shared version. Its checks stay exactly as they are: discard on a null list, a size below `kChunkHeadSize`, or a size beyond the block.

In the same area, `Append` calls `AppendChunk` and then, for the definitions list, `RewriteTextReferences` on `list.Count() - 1`. That index only points at the new chunk if the append actually happened. I will return early when `AppendChunk` reports failure. This relies on it returning a bool, so I need to check its declaration and any other callers that ignore the result.

The two printers each define a local `Hex` with `snprintf("0x%04X")`. I will keep one public `HexId` in the report printer, declare it in that printer's header with the `<cstdint>` and `<string>` includes it needs, and switch the scene dump to use it. Tests should check that `HexId` zero-pads, for example 0x00FF becomes "0x00FF", and gives uppercase digits. They should check that `ListForKind` maps each of the four kinds and returns null for an unknown one. They should also check that a definition which fails to append leaves the previous last definition's text references untouched.